Times written by the program come out wrong in locales whose long time format places the zone inside brackets. Spain's "H:mm:ss (t)" is one of these. Dropping the zone letter leaves an empty "()" behind, and that ends up in the coverage memo's times and in the KML file names. The click-rate clock strips the zone by a different rule, so the two places can disagree. Every time text should leave out the zone field, its brackets and the blanks that separated it, and quoted literal text must survive.

The date-time texts class currently builds its long time pattern from QLocale::system(). It removes every 't' from the pattern and then trims it. This breaks in two ways. A format like "H:mm:ss (t)" becomes "H:mm:ss ()". A quoted literal that contains a 't' also loses that letter. The click-rate clock has its own regular expression, which only strips zone runs at the start or end of the format, so it leaves "(t)" intact. On top of that, the class is tied to the system locale, so I can't test it with a Spanish locale on a machine set to another language.

I'll write one small scanner and make it the single rule for both places. It keeps anything inside single quotes verbatim. It drops a whole run of 't' characters. If that run sits between "(" and ")", the brackets go with it. It then removes the blanks before the zone, and if the zone came first, the blanks after it too. A hand-written loop suits quote tracking better than a regex. I'll also have the class take a QLocale, with the system locale as the default, and keep it as locale_. ShortDateFormat and LongTimeFormat will read from it. The clock's SystemLongTimeFormat will take a locale and call the shared function.

Edge cases to handle are a leading zone ("t HH:mm"), a trailing "tttt", the bracketed form, and literals containing 't'. For tests, a subclass of the texts built with the Spain locale and a fixed Now should produce memo lines starting "5:10:44: A " and a KML file named with no brackets. Unit tests on the stripping function itself should cover quoted text and leading zones.